Some entries in the case table of the PlaceViewBeside classroom-screens test are wrapped by hand and inconsistently. Several break their fields across lines in arbitrary places, while one case that would fit on a single line is split. This makes the table hard to scan and causes noisy diffs when the formatter runs. The table should match the project's formatter output, with no change to any case's values.

The table in CoversNoneOfTheWindowOnAClassroomsScreens holds ViewCase entries. Each entry is a name, an area rect, a window rect, an expected window position and an expected placement. The short cases sit on one line. The longer ones were hand-wrapped, with a few fields on one line and the rest dangling on the next. The "1280 x 1024 at scale 1.5" case is split even though it fits within the line limit. This looks like the state before the formatter ran. The formatter's rule for braced initializers is probably this: a case that fits stays on one line, and a case that does not fit puts every field on its own line.

I am applying exactly that layout instead of choosing my own wrapping. That way the next formatter run leaves the table untouched. The scale 1.5 case with the window moving left joins into a single line. The frame-and-panel case, the "no room even so" case and the wide-screen case each break into one field per line. Every number and name stays the same, and so does the loop that calls PlaceViewBeside and checks results. The test therefore pins down the same behaviour as before. A build and test run should only confirm that nothing changed semantically.